The natural-voice reading session is tied to the natural pass's own unit and byte-range types, and it builds its placed units by hand. It should work through the common engine interface, taking the same spoken units and the same unit-placement path as other sessions. Then the natural voice can be driven like any other engine, and unit placement cannot drift between sessions.

Today NaturalSession::PlayUnit takes a natural::NaturalUnit and a natural::ByteRange for the sentence. It fills a SessionUnit itself: the mora text, the text span of the source bytes, whether the unit is heard, the run offset within the word, and the word span found through WordRanges and WordAround. NaturalSpeech owns a natural::NaturalPass and its worker threads directly. I want NaturalSpeech to take an engine maker instead, so the session builds its engine with MakeLiveEngine from the pass options and the dictionary view. Units then arrive as the shared SpokenUnit with plain sourceBegin/sourceEnd, and the sentence comes in as two size_t bounds.

In the header, PlayUnit's signature changes to match. The includes move from natural_pass.h to engine/spoken_unit.h, natural/engine_setup.h and reading/source_range.h. word_ranges.h is only needed in the implementation now. A silent unit, one whose sourceEnd is not past sourceBegin, should still be told of, with length 0. A test should pin down that the run offsets and word spans are unchanged, and that pauses cover no text.